The pty-based call-duration test hard-codes the library's timing: a 100 ms silence time-out and a 20 ms pause after each exchange. The other tests likewise carry their own copies of the poll interval, the work buffer size and the status-to-result mapping. If the library's values change, these tests drift out of step with it. The tests should follow the library's own values, so that the expectations stay correct when the library is tuned.

This test's bound on the length of a call, kCallBound, is built from kSilenceMs and kPauseMs, which are the literals 100 and 20. The comment above them repeats those figures. The library already has the real values. The silence time-out is probably declared alongside the frame receiver and the exchange pause in the request-exchange interface, so I'll include link/frame_receiver.h and interface/request_exchange.h. Then I'll set kSilenceMs to gpiolink::kSilenceTimeoutMs and kPauseMs to gpiolink::kExchangePauseMs, and reword the comment to refer to the library's time-out and pause rather than to fixed milliseconds.

I'm keeping the local constant names instead of inlining the library names into the bound, because the sum reads more clearly that way. The delay ceiling kDelayMaxMs and the 100 ms load margin stay local, since they describe the simulator and the host machine, not the library.

The same drift exists elsewhere, so other tests change along with this one. The virtual-clock gap table becomes fractions of the silence time-out plus the poll interval. The fuzz check takes its work room from the library's work buffer size. It also drops its private ResultOfStatus copy in favour of gpiolink::ResultOfStatus. The bound should still fail a call that lingers well past the line going quiet.